A server given as HOST:PORT is accepted today with any port text. A port like "abc", "0", "99999" or an empty one passes, and so does ":111" with no host. All of these should be rejected as usage errors that name the server and say what is wrong.

Today checkServer throws UsageError only for an empty string or for characters such as blanks, control bytes, brackets, ';' or ','. Anything after a colon goes through untouched, so a bad port only shows up later, if at all. I'll keep the character scan and then split at the first colon. A colon at position 0 means there is no host. No colon means there is no port, and the check is done. Otherwise the port must be 1 to 5 digits and its value between 1 and 65535. Checking the length and the digits first keeps std::stol away from empty, signed or huge input, so it cannot throw. Every message shares the "bad server '...': " prefix through a small lambda. The empty-server message becomes "expected HOST[:PORT]" under that prefix instead of "empty server". The header comment needs the port rule.

Edge cases: "host:", "host:0", "host:65536", "host:+1", "host:00080" (five digits, value 80, accepted), and a second colon in the port, which fails the digit test. Tests should pin each of these and the exact message texts. The discover path calls checkServer with a plain host, so its behaviour there probably does not change.